When a scheduled task fails during a poll, the scheduler handles it badly. A failure that is not a standard exception never reaches the run-failed report. The tasks that already ran in that poll are not saved, so a restart on the same day runs them again. The poll error box opens inside the timer's handler and holds back every later poll until someone closes it. The tasks of one poll should also all be judged against the same moment, not each against its own reading of the clock.

Tick walks the task list and calls ExecuteIfDue(true) on each task. That call probably reads the clock on its own, so two tasks in the same poll can be judged at slightly different times, for example on either side of midnight. I will read dt::Now() once at the top of Tick, wrap it in TScheduleMoment::At, and pass it to every task. The overload of ExecuteIfDue that takes a moment still needs a look on the task side. The catch in Tick only takes std::exception. Anything else skips OnRunFailed and goes straight out. I will catch everything and get the text through a small helper. It rethrows the exception and returns what() for a standard exception, or "Unknown error" for anything else, which matches the text TimerTick already uses for unknown errors.

When a run throws, the failing task and the ones before it already carry new stamps. Nothing saves them, because OnTasksExecuted only fires on the normal path. So in the catch I will call OnTasksExecuted(sender) before rethrowing. The tasks after the failing one are simply left for the next poll; I won't try to keep going past a failure. One open point is that a throw from OnTasksExecuted inside the catch would replace the original error.

TimerTick shows the error right away, and a modal box there stalls the timer. I will move the reporting into ReportPollError and schedule it with QTimer::singleShot(0, ...), using timer_ as the context, so the call is dropped if the scheduler goes away first. The message is captured by value.

Tests should check four things. A non-standard throw reaches OnRunFailed as "Unknown error". OnTasksExecuted fires once before the exception escapes, and later tasks do not run. Every task in a poll sees the same moment. OnPollError runs only once the event loop turns, not inside TimerTick.